Giving CryptedFile a named pipe or a device as its data file can hang the app, because opening a pipe to read waits for a writer that never comes. Such a path should be refused without being opened: no payload, no output stream, and the usual "Loading error / Unable to open the data file." message.

Right now CryptedFile treats any path it can see as a data file and tries to open it. For a named pipe, opening it for reading blocks until some writer shows up, which may be never, so the app freezes. A device such as /dev/null is not a real data file either. The fix belongs at the point where the file gets opened. It is probably best to check that the path is a regular file before trying to read or write it, rather than only checking that it exists, because a pipe passes an existence check. The refusal should show the same loading error the user already gets for any file that cannot be opened. The preset manager should reuse that same title and text, so the wording stays the same everywhere.

The test makes a pipe in the test folder and also uses /dev/null. For each one it builds a CryptedFile and checks three things: hasPayload() is false, getCryptedOutputStream() returns nullptr, and exactly one box with that loading error appears. At the end it checks that the pipe's reader was never released, which proves the pipe was never opened.